The simulated serial links deliver a unit's reply to the PC the moment its stop bit ends. Real USB-serial adapters hold received bytes for their latency timer, about 1 ms in low-latency mode and 16 ms by default. Because of that, the simulation understates how much every wait for a reply costs. The byte link should be able to model this delay, which defaults to none, so that timings, and the gain from units that buffer commands, come out realistic.

Right now TByteLink works out each received byte's arrival from the unit's output time and FRxFree plus FByteTime, and it queues the byte for that exact time. TAvrLink queues a byte at the MCU's output time. Neither link has anything that stands for the adapter holding bytes back, so a command/acknowledge round trip costs only the bits on the wire. I'll add a Turnaround duration to TByteLinkConfig, default zero so existing behaviour is unchanged, and store it as FTurnaround. In Collect I'll add it to the time each byte becomes visible. I'll keep FRxFree at the raw arrival rather than the delayed one. The latency is on the PC's side and doesn't hold up the wire, so back-to-back bytes still stream at the baud rate and each one gets the same fixed delay.

TAvrLink needs the same parameter through its constructor. A received-byte count there would let tests check the traffic. A test should pin down that a reply becomes readable exactly Turnaround after its stop bit, and that with a zero Turnaround the timing is the same as before.